The dive summary page shows nothing useful: the routine that is supposed to work out a loaded dive's summary is empty, so dive time, surface interval, totals, peak values, cell PPO2 range, gradient factors, alarms and maximum depth are never filled in. I want the summary computed once per loaded dive from the pre-dive record sets and the samples, and never stored in the file. Where the data cannot support a figure, the summary should stay invalid or say "Invalid" or "Not logged" rather than show made-up numbers.

Right now `CDiveLog::ComputeDiveSummary` has an empty body. Whatever `m_DiveInformation` held before is left as it was, so the summary fields are either defaults or stale. The figures are not in the file. They must be derived from `m_arPreDives` and `m_arSamples`, so the whole computation belongs here.

The first question is which pre-dive set to read. I want the one that was current when the dive began, which is the last set still in the `kPreDive` phase before the first set that is not. If the very first set is already past that phase, I take index 0. If every set is pre-dive, I take the last one. If there is no set at all, or there are no samples and no dive end record, I have no basis for a dive time. In that case I call `ResetSummary`, write a progress line to the status log, return, and leave `m_bSummaryValid` false. That guard also matters later. Both the totals and the sample-based dive time read `m_arSamples.back()` only when there is no dive end record, so the samples are known to be non-empty there.

Dive time has two sources. When a dive end record exists, I trust its logged seconds unless the clock span between the dive end time and `m_dtDiveStart` disagrees by more than 0.8 % of that span; then I use the span. If either clock reading is unusable, or the end comes before the start, I keep the logged value. I write each step to the status log so a wrong figure can be traced. Without a dive end record I use the last sample time minus `m_dDiveStartTime`. The text is "mm:ss" under an hour and "h:mm:ss" from an hour on. Unit-on, dive and elapsed totals come straight from the power-off record when there is one. Otherwise they are the power-on totals plus the dive minutes. The surface interval reads "Invalid" for an unusable or negative span and "> 99:59:59" at 100 hours or more. The dive end durations are in whole minutes and show as hh:mm, or "Not logged" without that record.

For the sample pass I count only samples with bit 0x04 set in status byte 0, the ones the unit treated as part of the dive. The minimum PPO2 starts at 2.55, the largest value a controller reports, and GF low starts at 255. Conservatism starts at -1 so the page can show it as empty. Alarms are ORed across samples. One catch: the second scrubber warning sits in `m_byStatusExt` from version level 4 on and in the extra cell status byte before that, so I check `VersionLevel(4)` once.

For maximum depth I prefer the dive end record's figure. Without that record I take the last sample's fourth deco word when it is nonzero, and otherwise the deepest in-dive sample. Each time I use an alternative to the logged depth, I log which value won.

This leans on helpers in other classes that need a look or may need adding: `ResetSummary` and `UpdateDiveLabel` on the information class, `HasPowerOff` and `HasDiveEnd` on the pre-dive set, and a date `SecondsSince` that returns an optional. The tests should pin down:
- which set is chosen at the phase boundaries;
- the 0.8 % tolerance on both sides of the limit;
- the one-hour switch in the dive time format;
- "Invalid" for a negative or unusable surface interval and the 100-hour cap;
- the level-4 scrubber bit;
- the max depth fallbacks;
- that the summary stays invalid when there is no set, or when there are no samples and no dive end record.